Several editor forms (album settings, slide settings, start screen editor) each repeat the same block to display a font and its colour on a font button without letting that display write back into the edited copy. The aim is one shared behaviour, so the forms stay consistent and a form cannot get it wrong.

Right now TAlbumSettingsForm::LoadFromAlbum assigns the album's title and menu fonts into FTitleFont and FMenuFont. It then puts QSignalBlockers on TitleFontButton and MenuFontButton and calls SetCustomFont and SetCustomFontColor on each. The blockers matter because LinkFontButton connects CustomFontChanged and CustomFontColorChanged to AssignQFont. Without them, putting a font on the button would round-trip through QFont and could alter the copy's exact values. TSettingsForm and TStartScreenEditorForm carry the same block, and LinkFontButton does the same two calls itself, without a blocker.

I'll add ShowFontOnButton next to LinkFontButton, declared in its header. It blocks the one button's signals and sets the font and colour. Each form then calls it once per button, and LinkFontButton uses it too. That is harmless there: the connections are made after the calls, so the blocker changes nothing. A test should load a font whose values do not survive the QFont round trip, then check that the copy still holds them unchanged after loading. It should also check that a later user change on the button still updates the copy.